Large imports into the goods catalog and the document register are slow when they run inside one transaction. Every incoming good is looked up by GUID, and every new good is looked up again after insert. Every new document is looked up by GUID a second time, and its lines are deleted even when it cannot have any. For a load of thousands of rows this per-row querying dominates. The load should get faster while giving exactly the same results. Stored goods must still be updated, a GUID repeated in one text must not create a duplicate, and every good must keep its prices and balance rows. Stale lines under a new document's id must still be removed.

Today ReadGoodsObject calls FindGoodIdByGUID for every good in the text. When the good turns out to be new, it calls FindIdByGUID on tirGoods again after the insert to learn its id. AddToStoreNOW_ForGood then inserts balance rows with a NOT EXISTS subquery per store and entity. On the document side, ReadUniversalDoc already knows whether the document is stored, but it calls CreateOrUpdateTirDoc, which does FindIdByGUID on tirDocuments again and rebuilds the insert text, and then it always runs DeleteAllDocGoods. Each of these is a round trip per row, and on a big load they add up.

For goods, I want to read the GUIDs of all goods rows once, but only when it pays off. That means the load runs inside a transaction, so the set stays true while goods are written, and the text brings many goods relative to the catalog. When the set exists, a GUID missing from it means a new good with no look-up. A GUID present in it still goes through FindGoodIdByGUID, because the stored row's values are needed for the update. Every inserted GUID has to go into the set immediately. Otherwise a GUID repeated later in the same text would be taken as new and inserted twice. The set is reset after the goods loop so it never outlives the transaction it describes.

After an insert on SQLite I take the connection's LastInsertRowId instead of searching by GUID, and keep FindIdByGUID elsewhere. For the balance rows on SQLite I switch to ON CONFLICT (fEntId, fStoreId, fGoodId) DO NOTHING in place of the NOT EXISTS subquery. MSSQL keeps NOT EXISTS through the dialect markers. This probably relies on a unique key over those three columns in tirAStoreNow, which I need to confirm.

For documents, I split the header write into SaveDocHeader, which takes the stored id ReadUniversalDoc already has. CreateOrUpdateTirDoc stays as a thin wrapper that does the look-up itself. The insert text is the same for every document, so I build it once. To skip the line delete, I read MAX(fDocId) from tirDocGoods at the start of SaveUniversalDocs, and only inside a transaction, since then no one else writes lines. A new document whose id is above that value cannot have lines, so it skips DeleteAllDocGoods. Updated documents, and new ones at or below the mark, still delete. Whenever a document writes lines, the mark rises to its id. Outside a transaction the mark is the maximum int64, so every document deletes as before. I compare ids rather than trusting "new" alone, because stray lines can sit under ids the sequence has not handed out yet.

The edge cases are exactly what the tests should pin down. The goods test loads one stored good first, then plants a stray balance row under the id the first new good will receive. Next it loads in one transaction a text with the stored good updated, about 1200 new goods (meant to cross the threshold, which I still need to check), and a second entry repeating one new GUID. The results must show 1201 goods, the stored good renamed, and the repeated GUID updated rather than duplicated. Each good's price must match its own name, which proves the row id was right. There must be exactly two balance rows per good, so the stray row conflicts quietly and is not doubled.

The documents test stores one document, plants lines with quantity 9 under the next two document ids, then loads three new documents in a transaction. The planted lines must be gone, there must be four lines in total, and the third document, which sits above the mark, must keep its own line.